With the EveryMonitor setting on, every monitor's transition moves at one shared pace. That pace comes from the primary display's refresh and from the longest extra pause among the running transitions. A 144 Hz or 75 Hz monitor therefore steps at the primary's rate, and one slow transition holds back all the others. Each monitor should step its transition at its own refresh rate, and waiting on one monitor should not push back another monitor's schedule. A monitor that reports no usable rate should use the primary's pacing, and 60 Hz when no rate is known at all. A show with one monitor must be paced exactly as it is now.

In every-monitor mode, StepTransition walks the monitors and calls Step on each running change in one pass. TransitionExtraPause picks the longest extra pause among the running changes, and PresentSteps presents every monitor together. The wait for the refresh comes once per pass, so all monitors share one period and one pause. The single-monitor path behaves the same way, with the same split between stepping, waiting and presenting. RefreshPacing offers AwaitRefresh and AwaitStepEnd(extra) against a clock, which lets a FakeClock in the tests count time and sleeps. It knows only one period.

The root problem is that there is a single deadline. I want a pacer that keeps a due time for each display, each with its own period. The host's loop draws every display that is not waiting and records Drawn(k, extra). It then sleeps once, until the earliest due time, and presents every display that has become due. I could instead give each monitor its own RefreshPacing and call them in turn. Those sleeps would run one after another, though, so the delays would add up and every display would drift to the sum of their periods. One sleep on the earliest deadline, with every other display's schedule left alone, avoids this. Threads per monitor would add locking around the shared host loop for no gain.

The period for each display is one second divided by its rate, rounded: 16667, 13333 and 6944 µs for 60, 75 and 144 Hz. A reported rate of 0 or 1 means the rate is unknown and the display uses the fallback, which is the primary clock's rate. If the fallback is also 0 or 1, the display uses 60 Hz. A display that has finished or was cancelled must stop waiting, so it gets Drop(k). AwaitDue with nothing waiting must return an empty list at once, without a sleep and without moving the clock. Otherwise a finished show could stall the loop.

Beyond the pacer itself, the show moves the every-monitor stepping into its own function. That function drops a monitor whose change is no longer running, skips a monitor that is still waiting unless a stop is requested, and presents only the monitors that come due. Whether a transition is still going on then comes from TransitionInProgress, not from a flag set during the pass. TransitionExtraPause and PresentSteps go away. The single-monitor path now paces inside StepTransition with pacing_ and AwaitStepEnd, then presents. The header comment has to describe per-monitor refresh and the turn schedule kept from the show's start. Old-picture copies are probably reserved up front in StartFullScreen, which still needs a look.

The tests have to pin several things down. With three displays at 60, 75 and 144 Hz and instant drawing, each present must fall exactly k periods after the first. With 300 µs of drawing per display, the error must stay within 3 × draw, so delays never accumulate. The fallback cases should check both the period and the gap between late presents. With one display, the pacer must match RefreshPacing step for step. That includes fast drawing (300 µs) and drawing slower than a period (30 ms), and extra pauses of none, 0, 5 and 25. I also need a test for dropping and for an empty AwaitDue: no time passes and no sleeps happen.

To share loop logic across these tests, I'll write a helper that mimics the host loop. It draws each display that is not waiting and has not reached its step count, awaits, and records the clock at each present. The show-level test then checks on-screen presents for each monitor at 17, 13 and 7 ms. It also checks that a late tick delays only its own change.